An imported ground line already reaches the listing and the station query, but the profile plot ignores it. The plot draws no ground line, shades no fill or cut, and marks no zero point where design meets ground. The status-bar readout under the mouse gives only station, design elevation and grade. Anyone reading the plot has to switch to the table to learn how much fill or cut lies at a station. The plot should show the ground, the fill and cut between the two lines, and the zero point. The readout should add the ground elevation and the fill or cut amount, in the same words the query uses.

Today the plot widget takes an `optional<Profile>` by value. It builds a `ProfileDrawing` and a `PlotScene` from that alone, so the ground line never gets there. Its cursor signal carries station, elevation and grade, and the window's status label formats just those three. The listing and the query panel already know the ground, which is why the existing test checks them. The gap is only that nothing hands the ground to the plot.

I'll change `setProfile` to take shared pointers to the profile and to the ground. The window probably already holds both, so sharing avoids a copy on every refresh. Pointer identity also gives a cheap early return when neither has changed, so the scene isn't rebuilt. From the pair I build the plot's ground data once (`MakePlotGround`) and pass a pointer to it into the scene, or null when there is no ground. Rules that keep it consistent:
- A null profile drops the ground.
- If building throws, the ground is reset along with the profile, so the plot never shows a ground line without its design.

Fitting has to use an extent that includes the ground. Otherwise terrain lying well above or below the design falls outside `fitAll`, and the view-still-intersects check could keep a view that shows none of it.

In the page builder, fill and cut become shaded areas drawn before the design lines, with the ground runs beside them. These polygons can be far larger than the frame when zoomed in, so I clip them to the frame with Sutherland–Hodgman. Because the frame is convex, the result is a single polygon. Non-finite points yield nothing rather than a broken path. The builder ignores a ground with fewer than two stations, since it has no line to draw. The cursor also gets a small ring where the mouse station meets the ground, but only where the ground answers that station.

The cursor signal gains an `optional<double>` for the ground. The window adds the ground elevation and the fill or cut amount only when that value is present. Stations outside the ground line therefore show the old readout with nothing about ground, rather than a misleading zero. Fill is where design lies above ground and cut where it lies below, matching the query's wording so the two can be compared directly. Switching to pointers means the other test, which checked `profile().has_value()`, now tests the pointer itself. Any other callers of `setProfile` or of the old signal signature still need a look.

The test extends the ground-line case so each row is checked in the plot too. I zoom about the queried station by 1e4 and pan it to the widget's centre. That makes the pixel under the mouse correspond to the station far below its last printed decimal, so the readout's station text equals the row's. I move the mouse a few pixels off and then onto the centre so a real move event fires.

Each row then pins these checks:
- The readout starts with the station.
- Where the row has ground, it contains "地面高程 " plus the ground value and ends with the query's own text.
- Where the row has no ground, it mentions neither 地面 nor 填.

Finally I fit, repaint and count roles on the laid-out page. There should be at least two ground-line items (the line and the zero mark) and at least one fill area and one cut area, since this ground is cut before K0+050 and fill after.